The report tests each build their own copy of the configuration's names and addresses. The arrears statement tests have one copy and the weekly work search log tests have another, a shorter one. The sample party data is duplicated and can drift between suites. I'd like one shared set of sample parties, Pat Doe of Austin paying Lee Doe of Dallas, for every golden report test to use. Any later change to the sample data should then reach all reports at once.

Today the arrears report test file has a local `parties()` returning a QHash that holds my name, address, city, state and zip, plus the ex-spouse's name, SSAN, address, city, state and zip. The weekly log test file has its own `myAddress()` with the same values for the keys it has. That copy lacks the ex-spouse's address, city, state and zip. Each report builder takes this hash beside its data. Both helpers hard-code identical strings, so a typo fixed in one would be missed in the other.

The shared header that already declares `fileBytes`, `bytesOf` and `goldenBytes` is the natural home for this data. I'll declare `sampleParties()` there, include QHash, and define it next to those helpers so it returns the full set of eleven keys. Both test files then call it in place of their local helpers. Giving the weekly log the complete hash should be harmless if `weekly_log_report::build` only reads the keys it needs. I should confirm that it never prints or iterates over all the entries, because extra keys could otherwise change its output. The `SmallLogSavesAsExpected` golden comparison guards exactly this.

No behaviour should change. The existing golden-file comparisons, `expected_arrears_statement.txt` and `expected_weekly_log.txt`, must still match byte for byte. The totals line and the "BALANCE ON 12/31/2024: ARREARS 888.48" line must still appear. The weekly log header and the not-begun line must come out as before. If those still pass, the shared data is equivalent.